The script component's compiler options are only lightly covered: one test shows that an option reaches the compiler, but nothing checks that each option unlocks exactly the source form it is named for and nothing else. Nothing pins down a fresh component's defaults either. A swapped or mis-mapped option bit, or a changed default, could slip through unnoticed. I want coverage that ties each option to its own form, with no crossover, and fixes the out-of-the-box behaviour of a new component.

Today CompilerOptionsReachTheCompiler compiles "var i: Integer; end." after setting an option. That proves some option gets through, but it would still pass if, say, icAllowNoBegin and icAllowNoEnd were wired to each other's bits. The cast from a single TPSCompOption to TPSCompOptions has to give the matching bit. I assume the enum values are the bit values, but that mapping is worth a look while writing the test.

I'll build a small table of option and text pairs and run every option against every text: a begin-less program, an end-less program, a unit header, and a short-circuit probe. For each option I make a new ScriptHost that has only that option set. A syntax form should compile only when its own option is the one set, so EXPECT_EQ(compiled, form.option == given.option) covers all the crossovers at once.

icBooleanShortCircuit is different, because its text compiles either way. The difference shows only when it runs. So the probe calls a Side function that logs, as the right operand of "False and Side". With short-circuiting on, nothing is logged. Without it, both operands are evaluated and a line appears. host.lines is cleared before each form so the count stays clean. SCOPED_TRACE names the pair, so a failure shows which option and text clashed.

I'll also check a fresh component: UsePreProcessor is false and CompilerOptions is 0. With the preprocessor off, a {$IFDEF NOWHERE} block should be read as a plain comment, so the Log inside it still runs and gives exactly one line. That pins the default down through behaviour as well as through the fields.